Sorting the torrent list by name is slow once the list holds thousands of torrents, and keeping a changed row in place in a name-sorted list is costly as well. Each comparison lowercases both names and collates them from scratch, and a sort compares every name many times. Name sorting should become much cheaper without changing the order at all. It must stay case-insensitive and locale-collated exactly as today. Empty cells and columns that hold no text must keep comparing as empty names. Memory use must stay bounded no matter how many names pass through.

Right now `str_nocase_compare` builds two `Glib::ustring`s from copied `std::string`s, lowercases both, and calls `g_utf8_collate` unless the lowercased forms are equal. `str_nocase_sort` goes through `cell_value(...).string_or()` for each side, so every comparison also copies the cell text out of the model. A sort of thousands of rows makes many comparisons per name. Placing a changed row again in a sorted view compares it against many others. So the same strings are lowercased and collated over and over, and collation is the expensive part.

GLib already offers `g_utf8_collate_key`: comparing two such keys bytewise gives the same order as `g_utf8_collate` on the strings. I plan to compute the key of the lowercased name once and keep it in a map from name to key. After that, a comparison is two lookups plus a byte compare. I considered caching per row in the model, but that would mean new columns and invalidation whenever a name changes. A map keyed by the text itself needs no invalidation, because equal text always has the same key. The map uses a transparent hash with `std::equal_to<>`, so I can look up a `string_view` without allocating. I rely on `std::unordered_map` being node-based, so references to values stay valid across later inserts. That lets me hold the reference to the first key while inserting the second.

Growth needs a bound. When the kept keys plus two more would exceed `MAX_KEPT_COLLATION_KEYS` (65,536), I clear the whole map before computing either key. Clearing beforehand matters, because clearing between the two lookups would leave a dangling reference. A simple clear is enough: the bound is a few times a large list's name count, so clears are rare. There are edge cases to keep in mind. The old code returned 0 when the lowercased strings were equal; equal strings give equal keys, so that still holds. Strings that differ but collate equal now compare by key bytes, which should match what `g_utf8_collate` returns. Empty strings get a valid, empty-ish key. The static map is not thread-safe, which is probably fine since sorting runs on the GTK main thread, but I should confirm that.

For the sort callback, I read the GValue directly and return a view into its string, with no copy. Anything that does not hold a string, or holds a null string, becomes an empty view. That keeps the old behaviour where unset cells read as empty names and non-text columns compare equal. Both GValues must be unset after the comparison, since the views point into them.

Tests should check that `str_nocase_compare` agrees with lowercase-then-collate across ASCII, case variants, accents, CJK, punctuation, whitespace and empty names. That should be checked both on a cold cache and a warm one. A long run of more than 65,536 distinct names should cross the clear and stay correct, and comparisons should still be right afterward. A row-level test should cover `str_nocase_sort` on differently cased cells, an unset cell, and a column without text.